The disk manager has two nearly identical ways to take a disk offline by its number: a normal one and a forced one. Each looks up every disk, finds the match, dismounts its volumes and then takes the disk offline, and the two copies have to be kept in step by hand. They should differ only in how they react when a volume can't be listed or dismounted. The normal call stops and returns the error. The forced call logs it and carries on. The log lines should still name the public call that was made, so failures stay easy to trace.

Right now offlineDiskByDiskName and forceOfflineDiskByDiskName repeat the same body. Both check the service, fetch every disk through disk_mgr.getAllDisk and skip any disk whose number from DiskNumberFromName doesn't match (or every disk when the number is negative). Then they list the matching disk's volumes, dismount each one, and call disk_mgr.onlineDisk with a flag of 0, printing to the console if that fails. The only real difference is in the volume steps. The plain version returns the HRESULT from a failed getVolumeByDisk or umountVolume right away. The forced version logs it and keeps going. A failed getAllDisk returns early in both.

I want one private worker that takes the number, a force flag and the caller's name. The two public functions become one-line forwards, so their signatures and the ways they can be called stay as they are. Another shape the code suggests is for the plain call to go through the forced one, or the reverse, with a check after each step. But that still splits the step list across two places. A single loop where the only branch is "if not forced, return hr" keeps the difference in exactly two spots and makes it easy to read.

Logging is the catch. BL_SYS_LOG probably records where it was called from, so inside a shared worker every message would name the worker and not the entry point. I'll pass __PRETTY_FUNCTION__ from each public function and log through BlSysLogAt with __FILE__, __LINE__ and that caller. File and line will then point into the worker, while the function name shows which call was made. The disk and volume managers are doing the same with their own shared helpers, diskAndKind and volumeMFOf, so this fits that pattern. I'll leave the console print after onlineDisk as it is, because both versions already print the same thing there.

Some edge cases need to keep their current behaviour. In forced mode, if getVolumeByDisk fails, the volume vector is probably left empty, so the dismount loop does nothing and the disk still goes to onlineDisk. In forced mode hr may hold the last dismount error, but the onlineDisk result overwrites it, so the function returns what onlineDisk returns, just as today. A negative number, or a number that matches no disk, falls through and returns 0. If checkService fails, the result is still -1. I'll add a short comment at the volume step saying that in forced mode a volume that can't be handled doesn't keep the disk online. The header needs a declaration for the worker, and that still needs checking.

Tests should cover these points. In plain mode, the first getVolumeByDisk or umountVolume error is returned and onlineDisk is never called. In forced mode, every volume is tried even after one fails, and the return value comes from onlineDisk. Both modes return 0 for a negative number or a disk that isn't there. Both pass the getAllDisk failure through. The log entries should name the public function that was called, not the shared worker.